When the app is already running and someone starts it again without a URL, user activity or notification response, the second start currently has nothing to hand over. The running window does not come to the front, so the relaunch looks like it did nothing. A bare relaunch should ask the running instance to show its window, the same way a forwarded URL does.

Today ForwardedRequest::Kind has only openUrl, continueUserActivity and notificationResponse. A later start can forward only when it carries one of these, so a plain relaunch brings the running window nowhere. I'll add a fourth kind, activate, that has no payload. This keeps one forwarding path with one wire format. Adding a side channel or an extra flag on the existing kinds would be messier. Its wire name is "activate", and I list it in the kKinds table so that forwardedRequestKindName and the decoder both know it. On encode and decode it writes and reads no members. Receiving it should log and return ForwardedDelivery::bringsForward. For a first start, sceneConnectionOptions can ignore it, because the window comes up anyway. A small laterStartRequest helper turns "no forwardable arguments" into an activate request.

Every switch over Kind needs the new case, and that includes the test helper's forwardArguments and the helper tool's "forward NAME activate". The header comment should say that activate carries no other member. Tests should pin down an encode/decode round trip of an empty activate request, and an actual hand-over of it through the socket to a running primary.